Several test files each carry their own copy of an in-memory store that holds links and a single API key. The copies differ only in small ways, such as whether writes are counted or which role the key has. They also repeat the same code for building a shorten request at each way in (protocol, keyless API, keyed API) and for capturing the reply from the routes. In the per-site creation limit test, this boilerplate takes up most of the loop body. The tests should share one store and one way to build and send these requests, so each test reads as its scenario and a fix only has to be made once.

Right now HostCreationsTest defines a private MemoryStore in its anonymous namespace. It is a Store, LinkStore, LinkArchive and KeyStore at once. It keeps links in a QHash keyed by target, and it answers findByTarget from that hash. insert returns TargetTaken when a target is already held. It also resolves one generated creator key by hash. The listed-addresses test has an almost identical CountingStore that counts writes on insert and restoreLink. The route table test has an AdminKeyStore that repeats the same five key methods, only with Role::Admin. In limitedBySite, each step builds an HttpRequest by hand. The protocol way sets the shorten path with a percent-encoded url and a request token. The API ways send a JSON POST to /api/v1/links, and the keyed one adds a Bearer header. The reply is then caught through a lambda passed to routes.handle.

All of this is duplicated across files. The duplicates have already drifted: the import test needs restoreLink to succeed, while this file's copy fails it. One shared helper header can cover every case. It needs a key-only base class parameterised by role, and a MemoryStore built on it that indexes by target, counts writes and accepts restores. It also needs a shortenRequest function taking a door enum and a handled function returning the reply. I'd rather do this than keep the per-file classes and move only the request builder, because the key lookup code is the part repeated most exactly. AdminKeyStore can then just call the base constructor with Role::Admin.

The key store should have a protected non-virtual destructor. That is because it is only ever held as part of the store that derives from it. Whether the store interfaces' own destructors make that safe probably needs a check. The shared MemoryStore keeps findByCode returning an empty result, which is what all the current copies do. Its insert adds a write count and keeps the target-taken check. The counting test still passes with this, as long as its addresses are distinct, and that needs a look. exportLinks keeps failing.

In this file the door word maps to the enum. "protocol" gives Protocol, "key" gives ApiKeyed, and anything else gives Api, the same fallthrough the old else branch had. The address is still the rest of the step after the first space. store.key is passed every time, and shortenRequest should only attach it for ApiKeyed, as the old code did. The host and client values must stay the same, because the limiter probably depends on the client address. The includes for keys, protocol, token and QUrl then leave this file, since the helper takes them over.

The other files change with it. The listed-addresses test uses MemoryStore in place of CountingStore and renames ApiKeyless to Api, so its own door enum follows the shared order with Import added. The route table test's partsNotKept uses handled. The helper's source file and the build wiring for it need adding too.

The test to pin down is that limitedBySite's status sequence is unchanged. Each door should still get 429 at the same step, which shows the shared request builder produces what the hand-built requests did. The listed-addresses write counts staying the same also confirm the shared store's counting.